When an update of the installed system is cut short, the installer leaves its journal behind and the company's tables may be half converted. Today the program still starts, sets up the company from those tables and shows the menu, so the user can work on inconsistent data. The program should refuse to open any company while such an interrupted update is pending. It should tell the user which system directory is affected and that the update must be run again, then end without showing the menu.

MAIN calls TOTAL_ZAS straight away to set up the company and decide whether the program is ready. Any rt::Error it raises is caught and reported as a company file that cannot be read. Nothing checks whether the installer stopped in the middle of a run. The installer keeps its journal at UZUP_KOP\DZIENNIK.TXT in the system's directory, and its recovery step puts the tables back on the next run. Until that happens the company's files may be only partly converted.

Before TOTAL_ZAS runs, I'll look for that journal. The program runs from inside a company directory, which in the test is PRZEDS/F1 under the system root, so I walk up from the absolute, normalized current directory. At each level I check for UZUP_KOP/DZIENNIK.TXT and stop at the root. I use error_code overloads so a filesystem error ends the search quietly instead of throwing. If a journal is found, I report through KOM3, as reportNoPayrollData does: four lines, with the system path on the second. `ready` then stays false and TOTAL_ZAS is never entered, so the run takes the same failing exit as missing payroll data.

The test builds payroll data, a company directory two levels down and an empty journal at the root, then runs from the company directory. It checks that the run returns 1, that INI_FIRM is never called, that the menu is not shown and the program still closes, and that KOM3 gets exactly four lines. It checks the first and third lines as text and compares the second to the root path as a path.